The gas-flow conversion changes the air-flow unit (UnitsAirFlow, UnitSpareUnit, and UnitsGasP for "pa") in memory only. The node file takes that unit for goose-neck air flows that have no unit of their own. As a result, a later conversion reads them differently depending on whether the program was restarted in between. The unit should persist to the parameter file along with the other converted files.

Today the conversion stages the gas-flow records, the pipe layout, the appended info and problem logs and the project file with HydraulicsStamp 0 in one transaction. The unit factors stay only in the parameter set in memory. A restart reloads the old parameter file, so goose-neck air flows without a unit come out with the old factor. I want the outcome to be the same with or without a restart. The fix is to stage the single ParSetRecord to ParFileName in the same transaction, not write it separately afterwards. That way a file that cannot be written still leaves the project as it was, both on disk and in memory. If ParFileName is empty there is nothing to write, so I skip it.

The header comment of this file has to stop saying "in memory only". It should explain why the unit now goes to disk. The fixture test should check that "p.par" equals the bytes of the in-memory parameter set after the conversion.